Date format models are only partly supported. TO_CHAR on dates ignores the format and always prints a fixed layout, and TO_DATE rejects every format. Real format models should work. Misuse should raise the same Oracle errors a real server gives, so that client code that checks error codes behaves the same here.

Today the date formatter ignores its format argument and always prints year-month-day hour:minute:second. The parser throws ORA-01821 for any input. I am replacing these with a real tokenizer and renderer. The parser has to reject elements that only make sense on output, and a real server reports that case as ORA-01820, "format code cannot appear in date input format". The error table in this header has no entry for it, so I add it in numeric order between 1810 and 1821. A similar gap shows up with TRIM: a trim set longer than one character needs ORA-30001, "trim set should have only one character". That code goes at the end, after 24345. It is the largest code, so the old last entry now needs a line continuation.

I am adding to the X-macro table instead of throwing OraError with codes it does not know. That way oraMessageTemplate returns the text instead of nullptr, and every error code stays listed in one place. Tests should check that both codes return the exact message text. They should also check that TO_DATE with an output-only element raises 1820, and that TRIM with a multi-character set raises 30001. Which elements count as output-only still needs a careful look in the parser.